The translation check for the text boxes' context menus still builds a stock plain text edit for the info pane. The window's info pane is becoming its own widget, so the check no longer covers the menu users actually see there. It should test the real pane's menu and confirm that menu appears in Chinese.

Today contextMenusOfTheTextBoxes builds a QLineEdit and a QPlainTextEdit. It asks each for createStandardContextMenu, holds the menus in unique_ptrs and checks both once the translations are loaded the way the window program loads them. The main window no longer holds a QPlainTextEdit as info_window; it holds the new pane class. So the second half of this test exercises a widget that nothing in the window uses any more. The fix is to construct vandrel::InfoPane in its place and include its header. The QPlainTextEdit include then has no other use in this file and can go.

I still need to confirm two things about the pane class. It must offer createStandardContextMenu with the same ownership, handing back a menu the caller deletes, since the unique_ptr frees it. Its entries, such as copy and select all, must come from Qt's translated texts rather than literal English strings, or the existing checks will rightly fail. The loop over both menus stays unchanged. What the test should pin down is that every entry of the pane's own menu shows Chinese once the translations are loaded.